The print-test console needs to read what a USB printer sends back, but the common port routines cannot hand it a reply that is free of the current mode's framing. On a VD-K773 in custom mode with class mode 1, a reply arrives behind a class byte and the status bytes. The console also needs to read the printer's own status record in record framing without disturbing the shared read setting. Wanted: a reply read that returns only the reply bytes, and a status-record read that leaves iReadType as it found it.

Today the header offers a COM read (ReadComAll) and the auto-status check, plus a table of library calls used by the common routines. It has no USB reply read that knows the custom mode. A caller would have to pick ReadUSBPrinter or ReadQfUSBPrinter itself and strip the framing by hand. The table also has no entries for the USB device's status record, its vendor commands or the timeout setters, so the new console code cannot be routed through the fakes.

I'll declare ReadUsbPrinterReply. When the custom mode is off, it is a plain ReadUSBPrinter read of up to `capacity` bytes and ignores any iStatusBytes left over. When the custom mode is on, it does a ReadQfUSBPrinter read. In class mode 1 it asks for prefix plus capacity bytes and drops the prefix. The return is -1 for nothing, a failure or a bad handle, and 0 when only framing came. I guard prefix + capacity against int overflow.

ReadCustomStatusRecord reads the record through POSReadPort with iReadType swapped to 1 and then put back. In class mode 1 it reads one extra byte for the class byte. It rejects lengths at or above kUsbScratchSize.

Keeping both reads in the common layer, rather than in the console, keeps the framing rules in one place. I'll add GetSpecStatus, SendSpecCommand, SetUSBTimeouts, SetTimeout and SetPortTimeout to PortLibraryCalls and wire the real table to match. Tests should pin down the call used and the size asked for in each mode, the count returned, that nothing is written past the reply bytes, the framing-only and empty cases, and that iReadType is restored.